Map events still run parts of the game's rules on the drawn frame. A door spark ages each time it is drawn, and a door panel refuses to work while the door's spark is showing. So how long a spark lasts, and how soon a door can be worked again, depend on the frame rate, not on game steps. Drawing also changes the spark list, and the event code reaches into the whole in-game module. Sparks should age and flicker per step, and drawing should not change them. A panel should be blocked only while its door is actually moving.

Today `drawSparks` does everything at once. It ages each spark by one drawn frame, drops the spent ones, and picks a random sheet frame and angle for the rest while drawing. `activateDoorPanel` uses `sparkAt` on the door cell as its sign that the door is busy. The spark's length and the lock on the panel are therefore both tied to how often the screen redraws. A spark from an attack on a panel also blocks the door, though nothing is moving it. The handlers take `Ingame&` and reach through `world().map()`, `player().position()` and `events()`, so the events source needs the full module.

I will split out a `step()` that ages sparks by one step, drops the spent ones and rolls a new flicker frame and angle. Those values are stored in `Spark` so that `drawSparks` can be const and only draw them. The busy check should ask the real source of truth: the scheduled tasks. I will add a static `doorMoving(const TaskList&, column, row)`. It finds an `openDoorTask` or `closeDoorTask` whose parameters (width, column, row, counter) name that door cell. I still need to check how `TaskList` exposes its pending entries for that. Once `sparkAt` is gone, attack sparks no longer block a door, which I think is correct. The handlers will take a narrow `GameContext` that `Ingame` implements, giving map, player position, tasks, events and text.

The module has to call `events().step()` in its step order. The spark lengths in tuning must be counted in steps, as `DoorSparkSteps` and `AttackSparkSteps`. Bullets spin per frame in the same way, and they move to per-step spinning alongside. Tests should check that a spark made with n steps is gone after n calls to `step()` however often it is drawn. Drawing should leave the list unchanged. A panel should be refused while its door task is pending and accepted once the task ends, even if a spark is still there.